When a long request body's first bytes arrive on the same segment as the client's FIN, the engine can still hand the host a body pass even though the connection has already settled as allowed. No request can follow, so the connection should simply be let go without any pass being asked for.

Today FlowEngine::run fills in update.mark from connection->mark() when the step leaves it at none and the connection is not busy. Any bodyPass set earlier in that same step is left untouched. So if one step both starts a body pass and settles the connection, which is what happens when the head plus the first 100 body bytes come with kTcpFin, the update can carry mark allowed together with a bodyPass request. The host would then be told to pass body bytes on a flow that is already finished. I'd rather not add a FIN special case at every place that starts a pass. The simplest rule sits at the end of run: if the final mark is not ConnectionMark::bodyPass, reset update.bodyPass.

For tests, the engine test needs a case with a SYN followed by a head-plus-body segment carrying ACK, PSH and FIN. It should expect M::allowed and no bodyPass. The fuzzer should set bodyPassMinimum and bodyPassMargin so that passing bodies actually get exercised, and it should check that a bodyPass always comes with the bodyPass mark. Its header comment also needs updating to mention segments of passing bodies.